The debug-window scenario drops failures on the floor. If the memory window cannot move to 0x0400, or the disassembly pane refuses a line after a stop, the run carries on with wrong state. Such setup failures should halt the scenario with a clear message.

Today the scenario casts two results to void. One is the status from moving memory view 0 to 0x0400. The other is the return value from DisassembleRange over 0x4000–0x4015 with kStopAddress marked. When either goes wrong, the later checks run against a memory window at some other address or a half-filled disassembly pane. Any failure they report then looks unrelated to its cause. The class already reports setup trouble by throwing std::runtime_error, for example when the sample's source does not open. So I throw the same way rather than inventing a new reporting path.

For SetAddress I carry shown.error().text into the message, as the fixture elsewhere does with its EXPECT_TRUE. For DisassembleRange I treat any nonzero return as a refusal. That reading of the return value probably needs a check against its definition. Stop() runs both from the constructor and later, so a throw during a later stop must also surface sensibly. A test should confirm the scenario still passes, and that a forced failure produces these messages.